The cover check and the idle-cursor check switch the program off by changing mode themselves, in the middle of a frame. A mode change lets sent messages in, so another notice can arrive while the frame and the change are both half done. The frame should only report what it found: how long to wait, whether the shell windows followed a monitor change, and whether covered or idle time ran out. The message loop should then make every mode change.

Today `CoverCheck` returns only the frame's wait. Along the way it calls `ChangeMode(ModeEvent::SwitchOff)` when `RecordCoverResult` says the covered time ran out. `IdleCursorCheck` makes the same call when the cursor has been still too long, and `FollowShellWindows` runs without reporting anything. After a resume, `Settle` calls `CheckCoverAfterResume`, which sets the count to a hard-coded 41 and runs `CoverCheck` right there, inside a mode change that is still settling. That nesting is the cause: mode changes start from inside frames and from inside other mode changes.

I will have `CoverCheck` return a small result holding the wait, the shell-window event (DisplayChanged or None) and the expiry event. `IdleCursorCheck` will return SwitchOff or None. The frame collects these and hands them to the message loop, which already queues notices. I keep two separate event fields rather than one, because a display change and a switch-off can both turn up in the same check. A switch-off found by the covered test writes over an idle SwitchOff, and since both are the same event, nothing is lost. I move `CheckCoverAfterResume` next to the check. It only clears `DesktopCovered` and `Resting` and sets the count to `CoverCheckInterval`, so the next frame looks, in place of the old magic 41 and the direct call. `CountFramesSlept` gives the loop a way to count the frame slots it slept through.

The header has to include the program-mode header for `ModeEvent`, and `mode_changes.h` drops out of the implementation. Tests should check three things. `IdleCursorCheck` returns None while a switch is under way. `CoverCheck` returns an empty result when no check is due. After `CheckCoverAfterResume`, the next frame's check runs and starts out uncovered.